Alerts are getting a queue file of their own that must live next to whichever settings file the guard runs with, named by the same rule the log file follows today. For conf.ini it gets a fixed plain name; for any other file it gets the settings name plus its own suffix, without ever landing on the settings file itself or on conf.ini's copy. The rule should stay in one place so the log and the queue cannot drift apart.

Today log_path_for holds the whole naming rule, with "vorn-guard.log" and ".log" hard-coded. An empty settings path gives an empty result. For conf.ini (compared with path_case) the result is the plain name in the same directory. Otherwise the result is completeBaseName plus ".log". When the base is empty, or when that candidate equals the file's own name or the plain name, the result falls back to the full file name plus ".log". The alert queue needs exactly this logic with different strings. Copying the function would let the two rules drift. Adding a kind parameter would tie log naming to alerts. So I plan to pull the body out into file_beside_settings, which takes the settings file, the plain name and the suffix. log_path_for then becomes a one-line call, and its behaviour stays the same.

The edge cases carry over unchanged. With the "-alerts.queue" suffix, vorn-guard.ini would give "vorn-guard-alerts.queue" and collide with conf.ini's queue, so it has to fall back to "vorn-guard.ini-alerts.queue". The function must be declared in the header so the alert code and the tests can call it; that still needs a check. Tests should keep the existing log cases and add queue cases: conf.ini maps to the plain name, web.ini maps to web-alerts.queue, and vorn-guard.ini takes the fallback.